The tree lookup window builds a widget item for every node of the hierarchy before it shows anything, so a large code tree (families, accounts and the like) takes a long time to open and keeps a second copy of every node alive. It should open at once whatever the tree's size. Everything users rely on today must keep working: the one root "Consulta...", type-ahead that selects a node and opens its family so it is visible, checks that carry down to every node below, F5 narrowing, and the returned values.

Today the window keeps a QTreeWidget and a vector of QTreeWidgetItem pointers, one per node of ArbolConsulta. mostrarArbol copies the state's nodes into the widget, and a llenando_ flag probably keeps item-change signals quiet while that happens. Checking an item goes through the widget, so the window has to mirror check changes between the items and the state. The tests reach into this directly through arbol()->topLevelItem(0), item(n) and setCheckState and checkState on the items.

The cost comes from that copy. Every node becomes an item up front, even though the user only ever sees the root and the few families they open. The state already holds the whole hierarchy: each node has its parent, its children in order, its text and its marcado flag. Because of that, a QAbstractItemModel over ArbolConsulta can answer the view directly. An index carries its node number as its internal id, rowCount is the number of children, data returns the texto or the check state, and setData on the check role calls Marcar. The view then only asks for the rows it draws. I prefer this to filling a QStandardItemModel, or to keeping the widget and filling it lazily as branches expand. Both would still need a second structure that must be kept in sync with the state, which is the very thing I want to get rid of.

To build parent() the model needs a node's row among its siblings. Searching the parent's hijos each time would be linear per call, so NodoArbol gets a posicion field that agregar sets from the parent's current child count when it appends the node. The root sits at row 0 under the invisible top, and indice treats a node with padre < 0 as row 0. Out-of-range node numbers give an invalid index. Whatever code removes or reorders nodes would leave posicion stale. F5 narrowing probably rebuilds the state through agregar, but that still needs a look. After any rebuild the window resets the model rather than patching it.

When a check changes, Marcar also changes the marks of every descendant. Emitting dataChanged for each of them would lose much of the gain on a big subtree, so setData signals only the touched index and the window repaints the visible rows. The public surface changes too. arbol() now returns a QTreeView, and item(n) gives way to indice(n), which returns the view's model index for a node. The header drops the vector, the llenando_ flag and the QTreeWidget forward declarations.

Space on the tree has to check the selected node the way the item widget did for free. Type-ahead has to expand the ancestors of the node it selects, since with a view nothing is expanded just by existing. Both need handling in the window, probably in seleccionarNodo and its key handling.

The test's forma helper walks the model through rowCount and index instead of walking items. A small marca helper reads the check role from indice(n). The family test should pin several things down. After typing "arroz", node 0102 is selected and its family is expanded. Pressing Space on the tree after moving to family 01 checks it and node 4, two levels down, while node 5 stays unchecked. Clearing 0102 through setData clears node 4. Accept still returns exactly "01" and "0101". The F5 tests keep their expected shapes, now read through indice(0).